The MP4 muxer builds the "hvcC" record from its own small HEVC SPS parser, while the HEVC decoder reads the same opening fields of the SPS separately. Each copy skips sub-layer profiles, chroma format, picture size, the conformance window and bit depths in its own way, so a fix made to one can miss the other. The muxer should read the SPS start through the same code the decoder uses, for any profile and not only the decoder's own subset. The records it writes, and the SPSs it refuses, should stay as they are.

Today `hevc_config` calls a local `parse_hevc_sps`. It unescapes up to `kSpsPrefix` bytes into a stack scratch buffer and skips the NAL header and `sps_video_parameter_set_id`. It reads `max_sub_layers_minus1` and refuses anything above 6 right away. Then it copies the twelve general profile bytes, skips the sub-layer profile flags and blocks, and reads chroma format, the optional separate colour plane flag, width, height, the optional conformance window and the two bit depths. It gives up on a chroma format above 3, on an overrun, or on a bit depth minus 8 above 7. Its helpers `read_general_profile` and `skip_sub_layer_profiles` do what the decoder side has to do as well, so the same syntax lives in two places.

I am moving that head of the SPS, from `sps_video_parameter_set_id` through `bit_depth_chroma_minus8`, into the HEVC parameter sets module. There it becomes `read_hevc_sps_head`, which returns an `HevcSpsHead`. The reader cannot simply apply the decoder's rules, because the decoder refuses more than one sub-layer and anything but 4:2:0. The muxer has to take Main 10, 4:4:4 and streams with temporal layers. So the reader takes a scope. `kDecoderSubset` keeps the decoder's refusals. `kAnyProfile` only checks the syntax, and there a chroma format above 3 is invalid input. Calling the full decoder SPS parse from the muxer would refuse streams the muxer must pass through, and keeping two parsers is exactly the problem. The head also keeps the picture size and conformance window offsets, which the muxer probably wants later for the picture size.

In the muxer, `hevc_sps_head` keeps the scratch unescape, skips the 16 header bits, and calls the shared reader with `kAnyProfile`. The record-specific limits stay local: `max_sub_layers_minus1` above 6 does not fit the record's 3-bit count, and a bit depth minus 8 above 7 does not fit its 3-bit fields. A failed read becomes `std::nullopt`, and the error kind is dropped because `hevc_config` only needs to know whether it can write a record. Cut-short input is caught by the reader itself, which its header says treats a truncated head as invalid, so the local `overrun()` check is no longer needed. The rest of `hevc_config` should read the same fields as before from the new struct.

Some edge cases need care. With `max_sub_layers_minus1` equal to 7, the old code stopped before reading further. Now the shared reader walks all seven sub-layer entries before the muxer refuses the SPS. `skip_sub_layer_profiles` sizes its flag arrays at 8 and skips 2 × (8 − 7) alignment bits, so this stays in bounds. The 180-byte bound behind the 256-byte prefix still holds, because the reader covers the same fields and stops at the bit depths. I only rewrite the comment so it describes the head instead of a local parse.

Other code has to move too. The decoder's own SPS parsing should call the same reader with `kDecoderSubset`. That needs a careful look: its subset checks have to stay the same, and the reader now also rejects a window that leaves no picture. `output_size` and the window units follow SubWidthC and SubHeightC, including the separate colour plane case. The muxer's test SPS builder moves into shared test support as `test::hevc_sps` with `HevcSpsFields` and `SubLayer`, so the decoder and muxer tests build SPSs the same way.

The muxer tests should pin down that the record bytes are unchanged. That means the profile block behind escaped zeros, fields read behind sub-layers with and without profile and level present, 4:4:4 with the separate colour plane flag, a conformance window, and 10-bit depths. They should also check that no record is written for 7 sub-layers, a bit depth minus 8 above 7, a chroma format above 3, or an SPS cut off before its bit depths.